The include blocks and long lines in the UI sources and the soak tests have drifted out of shape. Includes under the "ui/" prefix appear in an order that matches no rule, with dialogs, chooser, viewer and main headers mixed together. Several connect calls and initialisers run past the column width the rest of the code keeps to. Comment alignment in the main window's member list is also uneven. This makes the files noisy to diff and review. I want these files brought into line with the project's formatting convention, with no change in behaviour.

In the main window source, the "ui/" includes are in an arbitrary order. The dialogs headers come before the chooser, pictures and viewer sit between conventions and messages, and progress_window trails behind. Three statements also exceed the line width: the lambda connect inside TForm1::Route, the ViewRequested connect that guards ViewRow, and the ChooseFont call in ResultsFont1Click. The same drift shows up in the soak session, its checks, the program source, the key tables and a viewer test. The header has member comments that don't line up. All of this looks like hand edits that never went through the formatter. The cure is to apply the same mechanical rules everywhere rather than tidy one file by eye.

I sort each include group alphabetically by full path. That puts chooser, conventions and dialogs/about_box, dialogs/dialogs and dialogs/progress_window ahead of messages, pictures and results, with viewer/line_viewer last. Over-long calls break after an argument, with the continuation aligned under the first argument. An over-long initialiser breaks after the equals sign. I keep the groups as they are and don't merge them, since the blank lines between project, test-support and Qt headers probably carry meaning. Reordering includes should be harmless only if no header depends on another being included first. I still need to check that each "ui/" header is self-contained, because sorting could expose a missing include.

None of the lambdas, captures, handlers or signal wiring change, so Guarded still wraps each route and ViewRow still gets the row. No new test is needed. The existing suites and the soak run should build and pass unchanged, which confirms the edit is purely cosmetic. A formatting check over these files would stop the drift returning.